Coordinate fields in the mass item editors, such as the cylinder's x, are fixed at four decimals, so typed or loaded values are silently rounded. Cross-section values in saved projects also lose digits. Values should keep their precision through editing and saving, so that real map coordinates stay exact.

Today the cylinder editor's "x" field is a plain QDoubleSpinBox with four decimals, and the test pins exactly that. A fixed decimal count is the wrong constraint. Large map coordinates and very small values both need more digits than four decimals give, and the rounding happens without the user seeing it. Raising the decimals on each spin box would only move the limit and would clutter the display. Instead I want one number field type that shows and keeps the value as entered. I am calling it NumberField. It subclasses QDoubleSpinBox so that existing lookups through child<QDoubleSpinBox> still find it, and every editor coordinate field uses it.

The project side needs the same care. Cross-section values are written with 12 significant digits rather than the shorter default. A value like 123456.789 then reads back unchanged instead of as 123457, and 1234565 no longer becomes 1.23456e+06. Round-trip expectations for files that are opened and saved without an edit have to change to match, along with the reader and writer tests. In the editor test, the check that pinned the decimals should instead confirm that the x field is this number field, found through the QDoubleSpinBox lookup. The other checks in that test, such as the radius minimum of 0.0, stay as they are.